The e2e test Workspace holds and probes loopback UDP ports through raw POSIX socket calls of its own. The same work is duplicated across the kormsim test helpers and the bot. The test helpers should use the platform's shared UDP socket instead, so there is one socket implementation to maintain.

Today PortHolder opens a file descriptor through a local BindUdp helper. That helper binds 127.0.0.1 with socket/bind/getsockname. PortHolder keeps fd_ and a held_ flag, closes the descriptor in a hand-written destructor, and deletes copy. FreeUdpPort binds port 0, reads the port back, and closes. The platform already offers UdpSocket::Bind, which takes an endpoint and an error out-parameter and returns an optional socket. So I can hold a std::optional<platform::UdpSocket> and let it own the descriptor. The destructor and the copy deletions can go, because the member's own semantics handle that. Held() becomes has_value(). A separate flag cannot drift from the real state.

FreeUdpPort still returns 0 when binding fails. The bind error is thrown away, since callers only care whether the port is held. The kormsim UdpPeer and the bot's socket get the same treatment. Tests should check two things. Holding a port makes a second PortHolder on that port report Held() false. FreeUdpPort returns a nonzero port that can then be bound.